Two hot paths in the evaluator do far more work than they need. When `same` compares two integers, both are always turned into fresh decimal strings, even when a value is already a digit Atom whose bytes are its canonical text. When a power is checked against the size limit, the base's full decimal expansion is built just to estimate its base-10 logarithm, which is costly for huge bases. The results should stay the same: equal integers still compare equal whatever their representation, and oversized powers are still refused at the same limit. Only the wasted conversions should go.

Right now `sameValues`, for the 'i' and 'o' kinds, calls `cells::integerText` on both operands and compares the strings. For a digit Atom that means copying bytes that are already the canonical decimal text. Every digit Atom is canonical, so its own bytes, taken through `cells::atomBytesOf`, can be compared directly. Only a bit list needs its bit string turned into text. I'll add a small helper that returns a `std::string_view`. For an Atom it points at the Atom's bytes. For a bit list it points into a caller-owned `std::string` that holds the converted text. The two holders, `heldX` and `heldY`, have to be declared in the case block so the views outlive the comparison. A failed conversion still yields nullopt, so the function still returns nothing for Z. Comparing an Atom with a bit list of the same value still works because both sides are canonical text.

The local `decimalLog` in this file builds `value.abs().digits()` and then reads only its first 15 digits and its length. That conversion is the expensive part for a large base. BigInt is the natural owner of this estimate, and it can probably compute it from its limbs without producing decimal text; the bignum source now pulls in <cmath>, which fits. So I'll drop the local helper and call `base.decimalLog()` in `integerPower`. The comparison against `kLargestPowerDigits`, 2^26, and the handling of a non-int64 exponent stay as they are. The member's result has to agree closely enough with the old estimate that nothing near the limit changes sides, and how it treats small or zero magnitudes still needs a look.

Tests should check that `same` gives K for a digit Atom against a bit list of the same value, and H for different values in each pairing. They should also check that powers just under and just over the digit limit are accepted and refused as before.